Right now the report is the only thing that knows how to write a temporary HTML page and pick the folder for it. Other places, like the main dialog, need to write such pages the same way. The rules should live in one reusable place, and the report tests should keep checking that the page folder follows TMPDIR.

Today Report::pageFolder answers QDir::tempPath, or the cleaned TMPDIR when that path is empty. Report::writePage refuses when tempPath is empty, so nothing lands in the root folder. It then writes a QTemporaryFile "XXXXXX.htm" that is kept afterwards, removes a partial file, and answers the absolute name. None of this depends on reports. I'm moving the folder choice and the writing into a TemporaryPage unit with folder() and write(bytes). writePage shrinks to a UTF-8 conversion handed to it, which keeps its contract of an empty name on failure. Leaving pageFolder in Report and having other code call Report would tie unrelated callers to the XSLT report, so I'm not doing that.

In the report tests, initTestCase and writeFailure now compare TemporaryPage::folder() with the expected temp folder. This covers the case where TMPDIR points at a missing folder: it has to be answered as given. writeFailure still checks that no new *.htm appears in "/" and that writePage returns empty.